The sample program's document form has no way to choose a document's partner from the partners on the server. The only partner control is a pick list with a few fixed names. A document line's article is also edited as a bare code, with nothing to show its name. The sample should let a user pick a document's partner by code from the partners' search form and see the partner's name and town. A line's article should be shown by name and chosen from the articles. The documents' partner column should get a pick list. This matters because the sample is how the lookup controls get exercised end to end.

Today the sample data opens three views over one connection. The articles are a paging view. The documents and the detailed documents are read whole into client datasets. The documents' query selects id, numar, partener, total, blocat and anulat. Nothing reads the partners, and the articles view has no decode settings. A grid column or lookup control therefore cannot turn an article code into a name, because a page of the paging view never holds every article.

I want the form to have a lookup on the document's partner code and lookup columns on the lines and the partners. For that, the data module has to provide a few things. The partners come as a query view over brx.partener (id, denumire, cod, oras), view-only and read whole. Two data connections wrap the partners view and the articles view, since the lookup control takes a connection as its source. A separate second partners view sits behind a plain data source for the list dialog. That view is separate because the dialog sorts what it is given, and sorting the shared view would move the record the lookup stands on. On the articles info I set InfoDecodeTable to ARTICOL and DecodeFromServerObj, so names are decoded from the server and not from the loaded page. The partners info gets InfoDecodeTable PARTENER. The documents query also has to select cod_partener, since the lookup's data field is COD_PARTENER. The key that matters is COD, not ID, the view's first field, so the lookup field is set explicitly on the form side.

The order of teardown is the delicate part. The destructor has to detach the connections and the list source from their views before the unique_ptrs are reset. It then resets FPartnerList and FPartners ahead of the existing resets. In the header, the connections are declared after the views, because a connection lets go of its view as it goes. The explicit SetDataSet(nullptr) calls keep the destructor's body consistent with that. The partners views open in Open() after the detailed documents, before the existing sources are wired. They use view indexes 4 and 5, which follow the existing 2 and 3. I also need to check that brx.document actually has a cod_partener column in the sample schema, and that the server package accepts it.

For testing, the end-to-end check should open the document form and choose a partner through the lookup. It should then confirm that COD_PARTENER receives the partner's COD, not its ID, and that PARTENER follows with DENUMIRE. An article column should show names for articles outside the current page. Closing the sample should not touch freed views.